In the interactive Lisp loop, typing a form the reader cannot parse quietly ends the whole session with status 0, as if the user had typed BYE. A parse failure should behave like any other input error: report it, enter the debug loop, and let the session continue.

Today ReadEvalPrintLoop calls GetOneS and RewriteTyped. If either fails, it calls errorlisp(nullptr, 0) and continues. It then calls readFromString(lineStr), and a null form makes it return from the loop. The header comment documents this: status 0 after BYE/QUIT/EXIT, on a form the parser cannot read, or at end of input. One mistyped form therefore throws away the user's session. I want a null result from readFromString treated as one more failed stage of input, so I fold collection, rewriting and parsing into a single expression. It short-circuits to nullptr at the first failure, and one errorlisp-and-continue path covers all three.

I also need to check that end of standard input still leaves the loop by some other path, probably inside GetOneS or the collection code, so that a null form does not now spin forever at EOF. I also need to check that errorlisp with a null cell prints a sensible message for a parse error. The header comment has to drop the unreadable-form exit and name parsing among the ordinary errors. A test should feed an unbalanced or malformed form, then a valid one, then BYE. It should confirm the error message, that the valid form is evaluated, and that the exit status is 0. A separate test should check that EOF still ends the process with status 0.